Scrolling the dialogue list stutters. The screen-sized background picture behind the table seems to be reworked on every frame, and that costs more than drawing the rows. Scrolling should stay smooth, and the background should still appear at its natural size, anchored to the top.

Right now loadView hands the table an ImageView built straight from Image::named("bg.png"). Nothing sets a content mode, so the view probably uses its default. That default likely scales the picture to the view bounds. The loaded QImage is also probably not in ARGB32_Premultiplied, so the painter would have to convert it every time it composites the backdrop during a scroll. For a picture as large as the screen, that per-frame scaling and conversion is the likely cost behind the stutter.

My plan is to convert the QImage to Format_ARGB32_Premultiplied once, at load time. I rewrap it in a uikit::Image and keep the original scale() so the point size doesn't change. Then I set ContentMode::Top so it draws unscaled from the top edge. I'll leave a short comment explaining why, so no one puts back the simpler line.

One thing to check: Top mode means a bounds larger than the image leaves the area below it uncovered, so the table's background colour matters there. A test should confirm the backdrop's image is premultiplied, its scale matches the source, and its content mode is Top.